In the main contact list, the keyboard and mouse do not work the way people expect. Pressing Enter on the selected contact, or double-clicking a row, should show that contact's card without opening it for editing. Typing a letter while the list has focus should open the filter box with that letter already in it, move focus there and narrow the list right away. In the filter box, Ctrl+A should select all of its text and leave the text unchanged.

The view shows contacts in a list-view control. The only ways I can see to reach a card are the pointer path through OnLButtonDown and the menu commands. Enter and a double click on the list probably do nothing useful today. Typed letters most likely go to the list-view's own incremental search instead of the filter. The filter box is a plain single-line edit, and on the platforms we target such an edit probably does not treat Ctrl+A as select-all. It is likely to take the control character or beep.

I plan to add an OnListNotify handler for the list's notifications. Return and double-click both go through one ShowCard(row), which displays the card and does not start an edit. A double click should also leave the clicked row selected. A row index of -1, from a double click on empty space, has to do nothing. For typing, OnTypedInList takes the character. It opens the filter if it is closed, puts the character into the edit, sets the caret after it, moves focus there and refilters. I will reuse the path that ToggleFilter already uses rather than build a second way to open the filter. Control characters such as Enter, Tab, Backspace and Escape must not reach this path. In the filter edit I will catch character code 1, select the whole text and swallow the keystroke so the text stays as it is.

The test should sort by name so row indexes are stable. It should check that Enter and then a double click on row 2 each add one display and no edits, and that the selection ends on row 2. Typing 'j' should open the filter with focus in the edit, text "j" and one matching contact. Ctrl+A on "jo" should give selection 0 to 2 and leave the text "jo".